The dialog classes still carry their numbered form names (TForm1, TForm2, TForm4, TForm5 and so on), and nobody can tell from the name what a window does. The mine-rescue roster window, the vacation planner, the about box and the main window should each have a name that says what they are. The tests that build and query these windows must follow, so that they still compile and still find the dialogs they look for at run time. This matters because the code is hard to navigate and review while every window is just "TFormN".

The rescue roster test file builds the roster window directly in almost every slot. It constructs it with a Grid sheet, a year and a crew name, then drives it through public members such as AdvStringGrid1, AdvComboBox1, AdvSpinEdit1, Button2, Button4, DoPDF1 and VybrSmena. The class it uses today is TForm4, included from "rescue/TForm4.h". The helpers column() and open() also take a TForm4 reference. The name says nothing about the window. The window is the mine-rescue turn roster, and its title in the test is "Báňská záchranná služba". Across the project the other forms are getting descriptive names as well: TForm5 becomes VacationPlannerWindow, TForm2 becomes AboutDialog, and the main window, referred to as TForm1, becomes MainWindow. This test file has to follow the roster class's rename to RescueRosterDialog.

The header include changes to "rescue/RescueRosterDialog.h", which assumes the header moves along with the class. Every local variable declaration, both helper signatures and the findChild template argument in the slot that opens the roster from the main window switch to the new type. I keep the member names (AdvStringGrid1, Button4 and the rest) as they are. Renaming those is a separate and much larger job, and the tests poke them directly, so mixing that in would bury the class rename in noise.

I could add a type alias from TForm4 to RescueRosterDialog and leave the tests alone. That would leave the very name I want gone alive in the tests, and the tests are where readers learn what a window does. A clean rename is better, since nothing outside the project links against these classes.

The findChild call is the one spot where the rename matters at run time, not only at compile time. findChild<T*> goes by the Qt meta-object, so the class needs Q_OBJECT for the lookup to keep working, and I should check that it has it. If the lookup finds nothing, the lambda returns early, the modal and crew checks get no data, and the test probably fails for the wrong reason. For the planner, the sibling tests use qobject_cast on activeModalWidget, which has the same dependency.

Some things shown on screen must not change. The window title, the size check (467×398) and the "zachranka2021.dat" and "BZS2021…pdf" file names all stay as they are, because users see them. The other dialogs change their objectName strings, to "VacationPlannerWindow" and "AboutDialog". I need to check whether the roster sets an objectName and whether any test or stylesheet looks it up by name. If none does, renaming it is harmless.

No new behaviour needs a test. The existing suite is the check. Every slot should still compile and pass unchanged, apart from the type name. The main-window slot is the key one: the roster that the main window opens must still be found as a modal child showing the expected crew. I also need to update the build lists (CMake sources and headers) for the moved files, and grep for any leftover "TForm4" in includes, comments or docs.